Pages that use IndexedDB in the usual way, awaiting each request before making the next, are very slow here. Every put, get, cursor step or single-key delete is handed to the connection's background thread, and its answer comes back through the main loop. A chain of small awaited requests therefore waits roughly a frame per request, so a hundred awaited puts and gets take a hundred frames or more. Small requests should be answered about as fast as the page can await them. Large reads and writes must stay off the main thread, and the order of work and answers must not change.

Right now every record-layer request with a pending answer goes through answerLater, which calls IndexedDB::later. later posts the work to the connection's thread, and the completion then reaches the main loop. For kvPut, kvRecords and kvDelete that means a thread handoff and a main-loop hop on every call, however little the call does. A page that chains awaited requests pays that round trip each time. The test should show that: a chain of about a hundred put/get pairs should finish in a few frames, not one or more frames per request.

My fix is to let later take a small flag. When it is set and the connection thread is idle, later runs the work right away on the calling main thread and posts only the completion. The completion still has to be its own task on the main loop and must not be called inline. Requests must answer asynchronously, and the answer has to come after the completions of earlier work, which are already posted. If the thread has anything queued or running, small work queues behind it as before, so work keeps the order of the calls. Idleness needs a locked check, empty queue and nothing running, which ConnectionThread can expose. Main-thread handle use is already allowed once the thread is idle, so running the work inline keeps that rule.

I could simply run all work inline whenever the thread is idle, but that would put a multi-megabyte put or a large range scan on the main thread. The thread exists to prevent exactly that. So each call site decides whether its work is small. For kvPut it is the byte length of the value, either the binary bytes or the text. I take the text out before building the closure, measure it, and move it in. The threshold is a constant of 64 KiB.

For kvRecords I only mark it small when limit is 1, meaning get, getKey or one cursor step, and the thread is idle. Then either keysOnly holds or a new recordsFitIn check confirms the value fits. recordsFitIn runs SELECT length(v) with the same range condition, order and limit, so SQLite reports the length from the record header without reading the value. It returns false when the store name is unusable, which sends the request back to the thread. That extra query runs on the main thread, so I check threadIdle first to avoid waiting on a busy thread. There is a narrow race: the thread may become busy between that check and the one inside later. That race only means the work queues, which is still correct.

For kvDelete, a single key is small. That holds when the lower bound is non-empty, equals the upper bound, and neither end is open. Any real range could cover any number of rows and stays on the thread. Without a connection, answerLater behaves as before and just posts the completion.

The header comments for later and for the class's threading note need updating to describe the idle fast path, and the new accessors need comments. Besides the throughput test, a unit test on later should pin down the ordering. It should block the thread with large work, add small work that must then run on the thread, check that small work runs on the main thread once the thread is idle, and check that large work still goes to the thread. Completions must arrive in call order throughout.